The two result lists in the main window (the source list lwShow and the duplicates list lwDups) slow down badly as a scan adds rows. With very large result sets, up to about a million rows, the window bogs down. The lists should stay responsive however many rows arrive, and should keep their current look and the behaviour the tests rely on.

Today makeListView builds each result list as a QTreeView. It hides the root decoration, turns on uniform row heights and turns off expansion, so it is really a flat list dressed as a tree. A tree view lays out every row again whenever rows are added, and that cost grows with the list. A one-column QTableView keeps nothing per row except its height. If the rows are fixed-height, with a default size taken from the font metrics, a million rows cost next to nothing. To keep the list look I hide the vertical header and the grid, turn off word wrap and the corner button, and keep the column left-aligned and not stretched. Clicks, selection and context menus then have to be wired on the table instead.

This test file only needs to follow the type. The includes and the view() helper switch to QTableView. The section-width check moves from header() to horizontalHeader(), and its value stays 517 - 21. The geometry expectations stay unchanged, which pins that the swap does not move or resize anything.